The SIGBUS handler in the mapped-file code and the record-pass tests do not match what the project's formatter produces. A short guarded `siglongjmp` is wrapped over two lines, trailing comments on neighbouring lines are not aligned, and the `mmap` call is broken in an awkward place. I want these files to come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

The code is correct as it stands; only its layout is off. `OnBusError` splits `if (fault && guard && address >= guard->first && address < guard->end)` from its `siglongjmp(guard->jump, 1)`, although the formatter would keep a short unbraced if on one line. In `DbaseMappedFile::Cover`, the comment after `if (kept) return;` is not lined up with the one on the `InstallHandler` line just above it. The `mmap` call breaks its argument list after `MAP_SHARED`, where the formatter would rather break after the `=` and put the whole call on one continuation line. The test file has the same kind of drift: trailing comments on adjacent lines in two tests are not aligned.

I will run the project's formatter over both files rather than adjust spacing by hand, so the result is exactly what the check expects and does not drift again. Nothing else needs to change. Joining the if onto one line keeps its meaning, since there are no braces and only a single statement follows it. No new test is needed. The existing record-pass tests, including the bus-error ones, should pass unchanged, and a rerun of the format check should report nothing for these files.